The skin's "Aero" colour setting has no effect today. The window always draws an opaque background, even when the desktop runs a compositing manager and the skin asks for glass. The window should become translucent exactly when the desktop offers glass and the skin sets Aero.

The test for a pure red toolbar checks the palette and that there are no background pictures. It never says anything about translucency. The fake desktop hard-codes GlassAvailable() to false, so the glass path can't be exercised in tests at all. I'm giving FakeDesktop a plain `glass` field, default false, that GlassAvailable() returns. That keeps the default the same for every other test. The skin code probably needs to read "Aero" from the "Color" section and set Qt::WA_TranslucentBackground only when both the skin value and GlassAvailable() agree. I'll check where the skin is applied, because the attribute likely has to be set before the window is first shown.

The test should first confirm the attribute is off with the default skin and no glass. Then it turns glass on, writes Aero=1 into the skin ini, and restarts the frame with reset() and start(), since skin loading happens at startup. It then expects the attribute to be on. Another useful case, glass available but Aero unset, staying opaque, is worth adding later.